The cost table can be saved in a form that the loader then rejects. Examples are a table larger than the stored limits, or a packed header that claims fewer than two rows. Saving should refuse, with a clear message, anything that reading could not restore, so that saved data is never silently unreadable. Reading should also reject a header with fewer than two rows.

Today PackTable returns empty when cell (0,1) is empty. Otherwise it writes a "cols/rows" header and the records without checking their size. UnpackTable parses the counts and rejects cols outside 1..kMaxStoredCols, and rows that fail GridTable::fitsStoredLimits. So a table larger than the limits is packed fine but throws on load, and the data is effectively lost. I'll put the same fitsStoredLimits check in PackTable, before any text is built. On failure it throws an AppError in Croatian that names the column and row counts. Failing at save time is better than clamping or truncating the table, because those would drop data quietly.

On the reading side, a packed sheet always has its title row plus at least one record. PackTable returns empty instead of writing a header-only table, so any rows value below 2 means the text is corrupt. I'll reject it with the existing integerMessage on rowsText. Tests should cover three things: an oversized table throws on pack, "n/1" and "n/0" headers throw on unpack, and a table exactly at the limits round-trips.